Pixel buffer allocation is tangled into the image code. The image source pulls in the POSIX memory-mapping header and hard-codes a huge-page policy based on posix_memalign and madvise. That makes the image class hard to build or tune on other platforms, and hard to change to a different allocation strategy. I want raster memory handled in one dedicated place, with the image class only asking for and returning buffers. Decode and copy speed must stay the same.

Right now `allocatePixels` lives in an anonymous namespace inside the image source. For buffers of at least `kHugeThreshold` it rounds the size up to a multiple of `kHugePage`, allocates with `posix_memalign`, and advises `MADV_HUGEPAGE`. Smaller buffers go through plain `malloc`. `FreePixels` simply calls `free`. That works only because both paths happen to be freeable by `free`, and it forces `<sys/mman.h>` into image code. I want the policy and its comment about page faults to move into a separate pixel-memory unit that the image includes. The image code then shrinks to calling `allocatePixels` and `releasePixels`.

Once allocation sits behind an interface, I should not assume `free` is the right way to release. A backend that uses `mmap` or an aligned allocator with sized release needs the length, so `releasePixels` takes the byte count. Rather than recomputing it from width and height at destruction, I store it in the `FreePixels` deleter as a `bytes` member. The constructor builds `pixels_` from the pointer plus `FreePixels{byteCount()}`. That keeps the size tied to the exact allocation, even if dimensions later change through a move or swap.

Edge cases: a zero-byte image never allocates and `pixels_` stays null, so the deleter is never called. Every other place that resets or builds `pixels_`, probably `copy()` and any orientation-fixing path, still needs a look to make sure it also passes the size. Tests should cover images below and above the threshold, zero-sized images, copies, and moved-from images, so that each buffer is released with the size it was allocated with.